When many files are being saved at once and each is waiting for a missing part, the content hasher kept for each one holds on to its 64 KiB gathering buffer the whole time. That wait may be long, or the part may never arrive. A waiting file should hold no gathering memory, and its final digest must still match a one-shot hash of all its bytes.

ContentHasher gathers small updates into a held buffer in its Context and passes that buffer to the hashing thread through handOver, which also resets held to an empty vector. Between handovers, though, the buffer keeps its capacity. PrefixHasher::written returns early when no part starts at hashed_, and from then on that file's hasher sits idle while keeping its gathering memory. I plan to give ContentHasher a pause call and have written invoke it on that early return. If heldBytes is above zero, pause hands the bytes over so nothing is lost. Otherwise it just swaps held for an empty vector. I am not shrinking the buffer or dropping the hasher, because the digest has to carry on across the gap. handOver already releases the buffer, so pause reuses it.

For tests I also expose gatheringCapacity on both ContentHasher and PrefixHasher. The test should check several cases. A pause before any input must leave capacity at zero. A pause after a few bytes, after a piece big enough to force a handover, and after a zero-length update must all release the buffer, and a second pause in a row must do no harm. After all that, finish must still equal the one-shot digest. Finally the hasher must start afresh, so hashing "abc" gives the known SHA-256.